Many tests set project header lines by writing straight into the session's `ProjectLines` storage. That ties each test to how header lines are held in memory. The tests should set headers the way the program does, so that a change to the storage does not break every suite that fills in a project name or area reference.

Right now each test writes a raw string into the slot, as in `s.ProjectLines[hl::AreaReference] = "Area A"`. That works only while the slot holds exactly what the code under test reads back. If the storage changes, for example to keep a line the way it was read from a project file, every such assignment quietly stops matching what the program would hold. So I want one place in the test support, header_lines_in.h, through which tests put header lines in.

It needs two forms. `setHeader` covers ordinary values. `storeAsRead` is probably for cases where the test means the exact text from a file. Examples are the quoted value with a semicolon in the CSV log test, and the supply names in the demand-only test. In this file I only include the header and replace the single AreaReference assignment. Other suites get the same replacement. Some values should pin behaviour through the helper: "---", the empty string, and values with trailing spaces such as "First issue " and "Town main  ". Still to check: whether either helper trims or pads those values.